Several test files each carry their own copy of the same read-a-file-into-a-string and capture-a-command's-output loops: a static `file()` here, a static `run()` there, and inline fopen/popen loops elsewhere. The copies are drifting apart. For example, the jq helper does not null-check `popen`. The tests should share one small helper for these two jobs so that behaviour stays consistent and the test bodies stay short.

In this daemon test, a static `file()` opens a path, reads it in 4096-byte chunks into a string, and returns "" when the open fails. It exists only so the test can search /proc/net/udp for "FAFFFFEF:0E76" and /proc/net/igmp for "FAFFFFEF". The interop tests hold an identical `run()` built on popen. The concurrency test and the jq helper inline the same loops. So I am putting both helpers in one shared header as inline functions, `read_file` taking a std::string path and `command_output`.

The daemon test then includes that header, drops its static `file()`, and calls `read_file` with the same two /proc paths and the same `find` checks. Since `read_file` keeps the "" result on a failed open, the assertions still fail cleanly rather than crash when a proc file is missing.

I considered moving the helpers into daemon_env.h. I rejected that because the housectl tests don't include it, and a separate header keeps unrelated process helpers apart. The other call sites switch over at the same time. For the jq helper, the pclose status check gives way to an `|| echo 'jq failed'` fallback. The existing tests already exercise both helpers, so those assertions are the coverage.